Editors read their start values and the view settings the previous editor left from process-wide state. Tests have to save and restore that state by hand, and it is not owned by anything. The editor switch should own these settings. It should hand them to each new editor before that editor is activated. Tests should be able to check that each new editor gets them.

Today C3DEditor's constructor reads editor_start_values() and handed_view_settings() directly, which are global. The view-command tests save handed_view_settings() in their fixture and write it back in the destructor. The seed test also has to reset it. The switch now owns an EditorSettings and passes it through a virtual StartFrom on CGenericEditor, called before Activate. I am not passing it in the constructor, because editors are made through dynamic creation by class, and that takes no arguments. The default StartFrom is empty, so an editor that is never given settings keeps its defaults and hands nothing on.

The fake editor in this header is the switch tests' view into this. It has to override StartFrom and record in the script which settings object it got. It also records whether that object was already there when Activate ran. A test can then pin down two things, for both the first editor and a later switch. The editor's pointer must equal editors.Settings(), and the settings must arrive before activation. The fake needs view_settings.h for the EditorSettings type. It keeps its own member as well as the script field, because the script field is shared by all editors and still holds the last editor's settings.